Page fetches and file downloads each work out their retry backoff with their own separately written doubling-with-a-cap rule. The two can drift apart over time. One shared rule should serve both, and each keeps its own first and longest pause.

Today the download session has a private DownloadRetryDelay. It starts from job_.firstRetryDelay and doubles once per break after the first, stopping at kLongestRetryDelay. Page fetches use RetryDelay, which clamps the number of doublings to 4 and shifts 500 ms up to an 8000 ms ceiling. Both express the same idea in two forms. The clamp form only works for those particular constants, so I want a single general helper in the fetch settings code that takes first, longest and the retry number. Both callers will go through it.

The loop form is better to keep than the shift form. It stops doubling once the delay reaches the cap, so a long run of broken transfers cannot overflow. It also handles a first delay that is not a power-of-two fraction of the cap.

The page constants get "Page" in their names so they read apart from the download's own kLongestRetryDelay. The page comment is rewritten to say why those pauses are short.

For 500 and 8000 the page delays for retries 1 through 5 and beyond should stay the same. A test should pin that down. It should also cover retry 0 or below (the first delay), a very large retry (the cap), and an odd first value that is capped on its last doubling.